The test helpers can only operate a list with the mouse, so nothing checks what a keyboard-only user meets: tabbing into a list, choosing an entry with the keys, or pressing Enter and Esc on buttons and lists. Tests need helpers to drive this and to check a message box while it is still open.

Today the helper header gives `clickEntry` for mouse clicks and `MessageBoxAnswerer`, which answers each box it sees and records its buttons. Neither can reach a control by Tab or choose a list entry from the keyboard. A test also cannot look at the app's state while a box is up, only after it is answered. I am adding `chooseWithKeys`, which presses Home and then Down until the entry holds the focus, and presses Space only when the entry is not already selected. I am also adding `tabTo`, which activates the window and tabs until the control has the focus, with a cap on the number of presses so it cannot loop forever. I could set the focus directly, but then the tab order and the focus-without-selection case would go untested.

`MessageBoxAnswerer` gets an optional `whileShown` callback. It runs as each box is seen and before it is answered. It defaults to empty, so existing callers stay the same. Both helpers return bool so that callers wrap them in QVERIFY. The tests should pin down several things. Tabbing into a list focuses an entry without choosing it, so Delete does nothing. An entry chosen by keys gives the right path. Enter on the Save button saves, and Esc closes without saving.